The year grid's month header row is only checked cell by cell. Nothing ensures that a month name like "Januar" appears as one merged caption spanning all of its days, rather than as loose text in single cells. That is how the old screen looked, and users expect it.

The YearGrid test builds the header for a year and language. It checks the weekday letters in row 2 and the Sunday colouring, and it checks individual texts: the day number in row 3, the month label in row 1, and the "31" at dec31. It never looks at how the month caption in row 1 is laid out. A header that writes the month text into each cell separately would pass, even though the visible grid would look wrong.

I'll add an assertion on the merge in row 1. Column 20 falls inside January, so p.MergeAt(1, 20) must exist, and it must span 31 columns, one for each January day. I assert it is non-null first so a missing merge fails cleanly instead of dereferencing null. Checking one month keeps the test focused. Other months and leap-year February would need their own checks if we want them pinned. The header code itself probably needs a look to confirm that it sets these merges.